Two edge cases in the wrench conversation need fixing and locking down with tests. When a save's image ends by exactly filling a write telegram's last payload byte, the image that reaches the wrench must match the worked image byte for byte, with nothing dropped, padded or shifted. When a wrench keeps returning data past the top of the 16-bit address space, the read must stop there instead of wrapping back to address 0 and reading the start again. Either mistake leaves a wrench holding a different image from the one the host shows, or a read that never finishes cleanly.

The conversation reads the wrench memory as a run of requests that each carry a 16-bit address. It writes the worked image back in blocks, and each block goes in a telegram with a length byte, an address and a checksum. The existing session tests cover vanishing wrenches and line faults. None of them covers a write whose last block fills a telegram exactly, or a read that reaches 0xFFFF. Those are the two points where a "less than" versus "less or equal" check, or a plain 16-bit add, does the wrong thing without any error. I suspect both in the block splitting and in the read-address advance. I will check the actual comparisons in the conversation code and fix whichever one misbehaves.

For the save, I build a wrench that holds only a preset named "M8" inside a list "S1". I give it no settings or preset chunk, so the conversation supplies its own defaults. The worked image is then fully known: the default chunks plus the wrench's "87 1C" and "82 07" chunks. The nominal torque is only taken into the preset at the start of a read. So the test reads once, reads again, then starts writing. I expect two write telegrams. The first carries the opening 50 bytes at address 00 00. The second starts at 32 00, which is 50 little-endian, carries the rest, and fills its telegram to the last payload byte. The test pins both full telegram lines, including their length bytes and checksums. It also compares the simulator's final image with the expected hex, so any trailing byte lost or added at the boundary shows up.

For the read, the simulator image is 1057 raw chunks of 62 bytes each, a header "80 3E" and 60 zero bytes, which is 65534 bytes, one short of 0xFFFF. If the address wraps, a second "12 00 00" request appears and the read starts over. The test counts exactly one request at address 0 and exactly 1057 read requests. It checks that read_address ends at 0xFFC0 and that import_device_data is called once. So the read finishes and hands over what it has, instead of failing or looping.

The fix has to stop the read when the next address would pass the end of memory, even though the wrench still has data to give. The natural alternative is to widen the address and let the wrench refuse. I reject it because the request format only carries 16 bits, so the host has to decide where memory ends.

The read test needs a longer run budget, given as the third argument to run_until_call, because it has over a thousand round trips. The transcript and request helpers should already be enough for the assertions, but I will confirm they exist in the Session fixture.